Two small drawing rules in the list window are not right yet. The keyboard focus frame should look like the familiar Windows one: a dotted outline that inverts the pixels beneath it, so it shows on any background. Each outline pixel should be touched at most once, so no corner cancels itself out. Separately, when a cell's text is too long and gets cut to end in "...", a name containing characters outside the Basic Multilingual Plane (such as 𠮷 or 𩸽) can be split in the middle of a character. The cut must fall between whole characters.

Cell shortening happens in CColorListCtrl::ShortenToFit. It keeps the longest prefix of the text that fits the column, less the margin, and then adds "...". The test today checks only a Latin string and a Japanese one made entirely of BMP characters, and asks that the prefix start the text, be non-empty, fit and be the longest that does. The prefix is probably measured in UTF-16 units, so for text with surrogate pairs it can stop right after a high surrogate. The cell would then show a broken glyph before the dots. I will add a string built from supplementary characters and require that the prefix never ends in a high surrogate. This replaces the non-empty check; the new condition reads strPrefix.back() and so only makes sense when something is kept. The lines still allow a one-unit prefix when nothing fits. For the new string the shortest honest prefix is a full pair, so I need to check the narrowest width, 30, against that rule. Whatever the test needs, ShortenToFit itself has to step back over a whole pair.

Qt has nothing like the Win32 dotted focus rectangle. A style's focus primitive draws in its own way and does not invert. I want a helper that walks the outline and inverts every other pixel, using a raster-op NOT of the destination. Inversion keeps the frame visible on any row colour, and a second draw erases it. The trap is the corners. If I draw the four edges as separate lines, the pixels they share are inverted twice and drop out. So the walk has to visit each outline pixel exactly once, and rectangles only one or two pixels thick need the same care.

The test paints onto a white 6×5 RGB32 image and reads each pixel back as '#' or '.'. It compares the result with one fixed pattern, which fixes both the spacing of the dots and the rule that no pixel is inverted twice. I will also update the file's opening comment to mention the frame and the making of room.